When a batch is posted to the host from the scan-and-upload window and the host commits but its reply is lost (for example, the server closes the connection), the batch stays unposted locally. The upload button remains available, so a second posting could create a duplicate manifest. The next time the window opens it should find out whether the host already holds that batch's posting. If it does, the batch should be marked posted and the user told which manifest it became, without sending anything again. The window-level host test suite should exercise this end to end.

The host-backed window tests build the window through `openWindow()`. It constructs `TScanAndUpload` from a fixed `Deps` set: state, windows, dm10, prompter, status bar and an archive-password callback. The posting step is not injectable there, so these tests cannot simulate a host that commits and then drops its answer. The new behaviour needs each posting to carry a key that is kept while a posting might have committed, plus a host lookup when the window opens. That is probably wired through a posting-job member of `Deps`, and it needs an end-to-end check against a real host, not only the fake-lookup tests in the controller and window suites.

I'll give `openWindow` a `PostingJob` parameter that defaults to empty and pass it last into `Deps`. Existing callers keep the default path, presumably the real `postBatch`. I'm not adding a separate fixture or hook on the window. In the new test the job calls the real `postBatch`, so the host genuinely commits, and then it turns a successful result into a failure with "server closed the connection". That is the exact failure in question, and it keeps the real posting path and the key handling intact.

The test should pin down several things. After the fake failure the prompter shows only `postingFailed`, the batch is not posted, and the first value from `counts()` rose by one, which shows the host committed. Then the window is closed and reset, the prompter reset and the scanner question answered again. A second window is built without a job, so it uses the default path, and the test waits until neither posting nor the scanner is busy. It reads the manifest number for batch 'January' from `Cust10012a.ManifestHeader`, asserts there is exactly one row, and expects `postedEarlier("January", n)` among the prompts. The batch should now be posted, `bUpload` disabled, and `counts()` unchanged from the committed snapshot, so nothing was sent twice.

Edge cases: the wait allows up to 120000 ms because the lookup runs on the posting worker. The prompter's texts are printed on mismatch so a stray prompt is visible. The test resets the prompter at the end so no leftover answers leak into teardown. This test also needs `scan/PostingJob.h` included.